The inbox protocol and inbox pull tests each carry their own copy of the per-test setup. That copy resets the mock URL protocol, installs a harness session, creates a fresh settings suite in a temporary directory and registers it as the defaults. Teardown clears them again. A shared test environment already does the same work as part of its fuller setup, so the logic lives in three places, and the copies can drift apart. I want these lighter tests to reuse the shared environment's transport-only setup and teardown, so that all the inbox tests reset state the same way.

Right now TestInboxProtocol keeps a QTemporaryDir and a shared_ptr<SettingsStore>. Its init() calls HarnessURLProtocol::reset(), setSession(HarnessSession::create()), builds a SettingsStore at a UUID-named .conf file under that directory, and passes it to setDefaults. Its cleanup() clears the session and defaults and resets Timings::current(). TestInboxPull repeats the same init. Its cleanup does not reset Timings, which is exactly the kind of drift I want to get rid of. InboxTestEnv::setUp() opens with that same block and then adds a keychain service and a function URL. These two tests don't want those additions: bindInitWithoutURL, for example, depends on fnUrl being whatever the test sets.

So I'll split InboxTestEnv::setUp() in two. One part is setUpTransport(), which covers only the transport reset, the session and a fresh suite, with no keychain service and no function URL. setUp() then calls setUpTransport() before doing its own extra work. A matching tearDownTransport() clears the session and defaults and resets Timings. I prefer this to having the light tests call the full setUp() and then unset fnUrl and the keychain service. That route would leave behind state the tests never asked for, and it hides what each test depends on.

Both test classes then hold an InboxTestEnv member and no longer keep their own directory and suite. Every m_suite access becomes m_env.suite, including the cursor() helper in the pull test and the suite writes in the bindInit data-driven test. The QTemporaryDir includes go away. The pull test keeps its own Store reset in cleanup() and then calls tearDownTransport(), so after this change it also resets Timings.

One thing to check is that the suite stays the same object between the end of init() and the body of each test. setUpTransport() makes a new one each time, so every test still gets an isolated store. Nothing new needs asserting. The existing bindInit rows check bindPendingExpiresAt and the pull rounds check the cursor, and they should pass unchanged. That shows the shared setup behaves the same way the local copies did.